When the examiner adds debug code to exception handlers, the mtError call lands a line below the line after the handler's `except`, behind the handler's first statement. It should become the handler's first statement wherever the handler text stands, including `on E: X do` handlers and handlers written on one line. That way the error is logged before any of the handler's code runs.

Today a handler's trace call goes in one line further down than the line after `except`, below the handler's first statement. The pass test expected `Z;` at line 10 and the call at line 11. In the examiner window test the `mtError` text was expected two lines below the ` except` line. That placement is wrong whenever the handler is an `on E: X do` with its statement on the same line, or when the whole try block sits on one line. I am moving the call so it follows the `except` directly, or follows `do`. Where code follows on the same line, I cut the line after that word and add `begin` … `end` around the rest, the way routine bodies are already cut after `BEGIN`.

Handler tokens also have to be read in the conditional branch that the `except` stands in, so `StatementEnd` has to skip tokens from the other branches. In the window test, the call's line moves from `handler + 2` to `handler + 1`. The pass test should pin the exact lines: `except`, then the call, then `Z;`. It should also cover the empty handler, the handler on the `except` line, and the whole try on one line. A placement check should flag any handler call that is not first in its handler.